The shift printed in the calendar always starts from the position written in the shift file on 1 January, whatever year is requested. The file cannot say which date that position belongs to, so a calendar for any other year shows the wrong shift. There is also no way to record single days that differ from the cycle, such as swaps or extra days off. The wanted outcome is that the first field of the shift file can carry a date ("P@DATE"), and the position on 1 January of the requested year is worked out from it. Days listed in a variations file should replace the cycle's entry on those dates. That file is the one beside the usual shift file, or one named with --variazioni. Both the printed calendar and the iCalendar export should follow these rules. A variations file that cannot be fully read should produce a note, not stop the job.

Today `LoadJobShiftCycle` copies `cycle.ShiftStart` straight into `state.ShiftIndex`. It does not know the year, so every calendar starts the cycle at the same place. The shift parser now reads a reference date after "@" in the first field, and the cycle offers `ShiftPositionOn`. So I give `LoadJobShiftCycle` the year and ask for the position on 1 January of that year. That call has to come before `cycle.ShiftEntries` is moved into the state, because the position is computed from the cycle and its entries.

I resolve the position once, when the job loads, and leave the page-drawing code alone. That code already advances `ShiftIndex` day by day and wraps at `ShiftLast`. The iCalendar export gets the same treatment through the same call, so the two outputs cannot disagree.

Variations go into the job state as a `YearShiftVariations` limited to the requested year, so dates from other years simply drop out. I load them only when the shift is still on after the cycle check, and only when the environment names a file. If the cycle is unusable, `chkTurno` is already off, so no variations are read and no variations note appears. Whatever cannot be read is reported in `result.shiftVariationsProblem` as text. It does not switch off the shift, because the readable rest of the file is still useful. On the command line, `WriteCalendar` prints that text as a note.

The code that prints each day's shift also has to look in `state.ShiftVariations` before falling back to the cycle entry. That code probably lives in the month pages and still needs a look. `JobState`, `CalendarJobResult` and the environment need the new members.

Tests should pin down these cases. A year after the reference date starts at the right position, and so does a year before it. A field without "@" still behaves like the old start position, probably. A variation on a date replaces the cycle's entry, while variations for another year are ignored. A partly broken variations file still applies its good lines and reports the rest. An empty variations path loads nothing.